When a file is named on the command line and a save of it was earlier cut short, the program mends the file and should tell the teacher what it found. At present that sentence is lost in some cases: if the file is locked by another instance or the open fails unexpectedly, it is never shown. It always appears as an error even when nothing was lost. It is also never marked as told, so it can come back on the next open. The teacher should be told exactly once, in every outcome, in a box that fits how serious it is.

Today `open_from_command_line` mends the file first and then branches inline. For a template it calls `api.template_reply` or `api.load_template`. On success it shows `mended.told` in an error box. On failure it shows the reply's message. A file that is neither kind only gets the mending sentence. For a section it takes the pidlock, reads the document and shows `mended.told` on success. A document error goes through `detail::not_opened`. A locked file shows only the lock message, and any other exception is only logged and printed to stdout. Several of these paths drop the mending sentence entirely. None of them record that the teacher has seen it.

The docstore side now has a way to record this. `Mended` gains `informs`, meaning the box only informs, and `docstore::told` forgets what was left to be told once it has reached the user. On the Api side, `reply_telling` says that before the window exists the caller's box does the telling. So this startup code has to call `docstore::told` after each box that carried the sentence. Otherwise it stays pending and comes back on the next open. `not_opened` now also needs the path, because `Mended` no longer carries the path and the kept folder itself.

I will pull the template and section branches out into `open_template_at_start` and `open_section_at_start` and leave `open_from_command_line` as a plain if/else chain. Each outcome then has one place where it tells and forgets. I considered keeping the inline early returns and adding `told` calls to each one. That would scatter the same three lines and make a missed branch easy. Two small helpers cover the cases instead. `tell_mended_at_start` picks `info_box` or `error_box` from `informs`, does nothing when `told` is empty, and then forgets. `box_telling` shows an error box whose text already includes the sentence, and then forgets.

Now the cases one by one. A failed template reply already carries the sentence through `not_opened` inside `template_reply`, so I show the reply text and then forget, without a second box. A locked section gets the lock message joined with `mended.told` through `detail::with_sentence`, so the refusal also says what the mending found. A document error passes the path to `not_opened`. An unexpected exception still logs and prints as before. If there is something to tell, it now also shows a box built with `not_opened(..., false, mended, path)`, so the sentence is not lost. The lock is still released on both read failures. A non-UTF-8 section name keeps its `NAME_CANNOT_OPEN` box as it does today.

One thing I am not sure of is the non-UTF-8 template path, which calls `load_template` rather than `template_reply`. It probably does its own mending and telling. I should check that it does not leave this `mended` untold, or tell it twice with the box here.

Tests should use a mended file opened at startup through each path: template success and failure, unknown kind, section success, locked, document error and unexpected exception. Each should show exactly one box containing the sentence. An `informs` mending should use the info box. A second open of the same file afterwards should show no sentence. The lock should be released after read failures.